Every test fixture has to remember to clear the ad configuration, ad manager, ad counter and other process-wide singletons in SetUp and TearDown. It is easy to forget one, and then state leaks between tests. State should start fresh with each test or restarted application, without per-fixture reset calls.

Today AdsTest overrides SetUp and TearDown only to call resetAdState. That clears QenvoAdConfigurationManager, QenvoAdManager and AdCounter. configureAdvertising also resets QenvoAdManager after configuring, so that the manager copies the new switches. The other fixtures repeat the same pattern with their own singletons: the web user agent, QXB, QXBManager, QXMetrics and QXConfigManager. StartupTest keeps a long resetProcessState list. Now the application's objects go away with the platform's context. Each HeadlessTest and each restartPlatform or restartApplication starts clean, so these hand-written resets are redundant. I'm removing the overrides and the reset in configureAdvertising rather than keeping them as a belt-and-braces measure.

The subtle case is reconfiguring in the middle of a test. Without the reset, the ad manager has to pick up the switches the first time it is used after configureAdvertising. If it was already used earlier in the same test, it may keep stale switches. I update the comment to say the manager copies its switches when first used after configuration. Tests that configure before any ad use, or that read the configuration lazily, should pin that down. The sibling fixtures that configure ads need the same cleanup.